Reading a restraint listing today gives no clear behaviour when the file cannot be opened or a record is malformed. The run may carry on and write zeros or drop every plane. A missing file should stop the run with status 1. Bad records should be skipped with a warning on stderr. Bond and angle lookups should match whichever direction the names are written in.

The header currently declares read_restraint_listing and says nothing about failure. An unopenable path probably yields an empty RestraintListing, and downstream code then writes zeros or loses every plane without complaint. I want that case to exit with status 1. Short or unparsable records should be skipped with a warning on standard error, not abort the whole read. To test the per-line behaviour without temporary files, I am splitting out read_listing_line. It adds what one line contributes to the listing and ignores lines of other kinds.

Matching also needs a canonical key. A bond a–b must equal b–a, so bond_key returns the two names in ascending byte-wise order. For angles the centre stays fixed and only the ends swap: angle_key gives [a, b, c] when a orders before c, otherwise [c, b, a]. Equal ends give the same key either way.

Tests should pin down that reversed names give the same key. They should also check that a truncated record warns and is skipped, that an unknown record kind is ignored, and that a missing file exits with status 1. The definitions and their callers still need a look so that lookups actually use these keys.